The picture decoder is only exercised with well-formed files. Nothing checks what happens when a file of a supported format is damaged, for example with bytes overwritten or the file cut short. Users do open broken files, so for every format (JPEG, GIF, PSD, PCX, TGA, SGI, Sun raster, XWD, PNG, BMP, TIFF, WebP, ICO, PPM, XPM) decoding such a file must do one of two things. It either yields a non-empty picture or reports a PictureError. It must never crash, hang or let some other exception escape. The JPEG path should also hold up under this, with no wasted copying of pixel rows.

Today the bad-input tests cover a few hand-made cases, such as a progressive JPEG with endless scans. No test checks the general case of an ordinary file that got damaged. I want one deterministic test that takes a good file of each format, damages it in many ways and accepts exactly two results: a non-empty DecodedImage or a caught PictureError. Anything else fails the test, either as a failed expectation, as an escaping exception or as a crash of the test process.

To build the good files I use the helpers the suite already has. EncodeJpeg, MakeGif and MakePsd cover JPEG, GIF and PSD. EncodeWithFfmpeg covers PCX, TGA, SGI, Sun raster and XWD. For the formats Qt can write, I save through ToQImage into a TempDir and read the bytes back. A fixed mt19937 seed keeps failures reproducible. Each file gets 40 rounds. Every fourth round truncates the file to a random length of at least one byte. The other rounds overwrite one to five bytes. On even rounds these writes land only in the first 64 bytes, because headers drive most of the parsing decisions. On odd rounds they land anywhere in the file, so pixel data gets damaged too.

Going over the JPEG decoder with this in mind, I find a fragile spot. readScanlines decides between the CMYK and direct paths by checking whether cmykRow is null. The caller passes cmykRow.data() from a vector that is empty when the image is not CMYK, and an empty vector is not guaranteed to return a null pointer there. I will pass nullptr explicitly when the image is not CMYK. While in that loop, I will read up to 8 rows per jpeg_read_scanlines call, capped at the rows still remaining. This spares libjpeg from copying through its own buffer when it upsamples two rows at once.

Reorient currently takes its bitmap by const reference. In the early-return case, where the orientation is 1 or unknown or the bitmap is empty, it therefore returns a copy. I will change it to take the bitmap by value, in both the header and the definition, and move stored into it from the decoder. Other callers of Reorient probably still compile unchanged, but they need a look.